When a cell write in a budget table fails, nothing visible happens. The paid tick stays set even though it was not stored. An edited title or amount looks saved when it is not. Worse, the value that failed is still treated as the newest form of the entry, so the next change to any other column of that row quietly sends it again. A money text that is not a number is also dropped without any sign. I want the user to see which cells were not saved, the paid mark to go back to the stored value, and failed values never to be re-sent.

Today `BudgetEntryLedger::run` catches any exception from `updateEntry` and does nothing with it. It only decrements `pending`, and `sent` stays in the record. `latest(id)` keeps returning that sent form until the month's list is read again after the write. After a failure, though, no read follows, so that stale form lingers. Every later `writeChange` starts from `latest`, so a failed title or tick rides along with the next edit of another column. The editors themselves learn nothing. The checkbox keeps its value, and a money text that does not parse simply returns early.

The ledger fix is small. I track whether the write was stored, and when it fails and `pending` drops to zero, I reset `sent` so the emitted form becomes the newest again. If other writes of the same entry are still under way, I leave `sent` alone, because a later send already supersedes it. I also add a `Done` callback to `write` and `run`, defaulted to empty so other callers keep working. It tells the caller how the write ended. The comment suggests the repository already reports the error to the user, which is probably true but worth a look. I only need the outcome in the UI.

On the row side, `writeChange` becomes a member so it can react to the end of a write. The write is not awaited, so the row can be destroyed before the callback fires. A raw `this` capture would dangle, so I hold a `shared_ptr<BudgetRowEditors*>` owned only by the row and capture a `weak_ptr` to it. If it has expired, the callback does nothing. On failure, `writeFailed` calls `refresh` with `latest`, so display cells such as the paid checkbox show the stored entry again.

For text editors I deliberately do not overwrite the text on failure. That would throw away what the user typed. Instead each editor keeps its own small state: whether the user has edited it, and how many of its own writes are pending. The ledger's `pending` counts writes from every column of the entry, so it cannot tell me whether this editor is waiting. The editor is marked not saved when it has been edited, has nothing pending, and its value differs from the newest known form. A money text that is not a number parses to none and never agrees. The check runs after each change, when each of the editor's writes ends, and whenever the month's list emits, through the `custom` update hook. That way an editor clears its mark once the stored value catches up. Because I check right after issuing a write, while `pending` is above zero, a normal edit never flickers into the unsaved state.

`ExcelTextField` needs a `setUnsaved` method. It sets a tooltip and accessible description of "No guardado" and paints a line in the error colour under the text. The paid checkbox only needs the refresh, so it passes no `done` callback.

A test should make a write fail for real. Holding an immediate transaction from a second sqlite connection with a short busy timeout does that. The test should then check that a failed tick goes back unticked. It should also check that a later change of another column does not store the failed value, and that an edited money or title cell shows the unsaved mark until it agrees with what is stored.